Scenes whose objects have thousands of children load slowly because adding each child takes longer the more children its parent already has. Appending a child should take constant time, keep file order, and leave the parent and sibling links correct.

Right now appendChild makes the object the first child, setting its parent, when there is none. Otherwise it hands off to firstChildObject->appendSibling, which appends to the end of the chain, so it probably walks every sibling for each new child. That is quadratic for a node with many children. Scene has the same pattern for roots and linear lookups in attachToParent, so those change too, with a lastRoot pointer and first-by-id and first-by-name maps. I will add a lastChildObject pointer instead of cutting appendSibling's own walk. appendSibling is public and only knows its own chain, not the parent's tail. I set parentObject explicitly in both branches and previousSiblingObject when linking after the last sibling, so neither depends on what appendSibling does.

There is one edge case. Someone may call appendSibling on a child directly, so the cached tail can be stale. I start from lastChildObject, or from firstChildObject if no tail is cached, and still step forward while nextSiblingObject is set. That keeps it correct, and constant time in the usual case. A test should link thousands of children under one parent and check their file order. It should also check the last child's previousSibling round-trip and its parent.